The test WritesOneLogLinePerRequest is flaky. It issues four requests back to back and then expects the log lines in request order. Each line is written only after its answer goes out, so lines can land out of order. The test should check a known order reliably.

Right now the test fires four fetches in a row and only calls server.waitForRequests(4) at the end. The server writes a request's log line in logRequest, after the response has been sent. The client can therefore get its answer and send the next request before the previous line is in the log. With connections that are probably handled concurrently, two lines can swap places, and the test asserts on order.

I don't want the test to sort lines or match them without regard to order, because checking that each line lines up with its request is the point of the test. The simplest fix is to call waitForRequests(1), (2) and (3) between the fetches, so each line is written before the next request starts. The final wait for four then returns the lines in a fixed order.

This relies on waitForRequests returning once at least that many log lines exist. That probably holds, but I should confirm it. It also relies on the dump line being written before the log line, so that anyone who sees a log line can also read the matching dump. That ordering belongs in logRequest.